When the single-instance lock cannot be taken, the caller gets only "no lock". It cannot tell whether another copy holds the lock or whether the lock failed for some other reason. A real failure should come back with a readable reason that can be reported, and an instance already running should not count as an error.

Today LockInstance calls CreateMutexW and returns a null unique_ptr in two cases. One is when the handle is null, meaning the name belongs to another kind of object or we have no right to it. The other is when GetLastError reports ERROR_ALREADY_EXISTS. The caller cannot separate "another instance is running" from "the lock itself failed", so a failure looks like a second instance. I'll return an attempt that carries the lock plus an error string. When another holder has the lock, it gets an empty error. When CreateMutexW fails, the message names the lock and includes SystemErrorText(GetLastError()). The Desktop override and the test FolderDesktop override both have to take the new return type, and callers probably need updating.

The existing desktop test now reads .lock. It prints first.error if the first lock fails, and asserts that the second attempt has a null lock with an empty error, because being refused by another holder is not a failure to report. After first.lock.reset(), the name must be available again.